The timed-sequence lesson kind hard-codes the names of its two timers as string literals, while the screen-name registry keeps its own separate copy of the same strings. The two lists can drift apart without anyone noticing. It also works out frame pictures through a numbering helper on the lesson screen instead of asking its own design. The kind should use one shared source for control names and let the design choose which photograph each tick shows.

Right now TimedSequence builds its delay and sequence timers with the literals "Timerkokpitbekle" and "TimerDVMBekle". ScreenNames also lists those same names in its own anonymous-namespace SequenceTimers list so it can register them. On each tick that is not the last, the kind calls LessonScreen::numberedPhotograph with the tick count plus photographOffset. The same offset arithmetic is repeated in PressCounter and in the asset collector. I am moving every name into a shared course/ControlNames.h so that the screen, the name registry and the kinds all read the same constants.

For the pictures I am switching to m_design.photograph(tick). The asset list and the runtime then ask the design the same question. That call probably needs to exist on TimedSequenceDesign and keep the offset-based numbering. The literal timer names must not change value, or existing course files that refer to them will stop resolving.

A test should check two things. The timers created by TimedSequence must match the names ScreenNames registers for "timedSequence". The photographs collected for ticks 1 through lastTick−1 must equal what tick() displays.